Reading a printed sheet back from its saved settings has to lay the sheet out as it was printed. That holds both for sheets printed with page codes and for sheets made before page codes existed. Otherwise the grid won't match the paper. The teacher's page-code choice must still carry over to any new sheet made from this one.

ExamOfSettings checks the layout name and then passes the draft straight to ValidateSettings. Exams now carry a pageCode choice (ByContent, On, Off) and an examId, which is recorded only where codes are printed. With ByContent the choice depends on the content, so validating the saved draft as-is could turn codes on for a sheet printed without them. That would most likely happen for one made before codes existed. An On or Off choice could also disagree with what was actually printed. Then the layout read back would not match the paper.

Nothing new needs to be stored, because the examId already shows what was printed. I validate a copy of the draft with pageCode forced: Off when examId is empty, On otherwise. Afterwards I put the draft's own pageCode back on the result, so a sheet made from this one (the --from path) keeps the teacher's choice. A test should check that a settings record with no id and a ByContent draft whose content would want codes reads back without codes, and that the returned exam still reports ByContent.